The timestamp helper calls the POSIX-only `localtime_r` to turn the clock into local time. This stops the file from building on platforms without that function, such as Windows with MSVC. The code should compile on every target, and timestamps should look the same as they do now.

Right now `TimeStamp()` takes `system_clock::now()`, converts it to a `time_t`, and gets the milliseconds part. It then zero-initialises a `std::tm` and fills it with `localtime_r`. That call is POSIX, so any toolchain without it fails here. The rest of the function only reads fields from the `tm`: it formats the year with 1900 added, the month with 1 added, the day, hour, minute, second and milliseconds with `snprintf`.

I want the platform difference behind a small helper in a platform header. The helper takes the seconds value and returns a `std::tm` by value. On POSIX it probably wraps `localtime_r`, and on Windows `localtime_s`, whose arguments come in the opposite order. The header and its implementation also need adding to the build. I don't want to switch to plain `std::localtime`, because its shared static buffer is not reentrant. I don't want `#ifdef` branches scattered through this file either.

A test should check that the helper gives the same fields as the current path for a fixed `time_t`. It should also check that the timestamp string keeps its exact `%04d-%02d-%02dT...%03d` shape.